The ASCII word-character classification currently exists as three near-identical copies, one per helper: word bits only, class bytes packed into two 64-bit words, and class bytes plus word bits into a buffer. Each copy has both an SSE2 path and a scalar fallback. Any fix to the letter, digit or underscore rules has to be made three times and can drift between copies. I want one source of truth for the classification, with all three helpers keeping their current results and signatures, so callers see no change in behaviour.

Today `ascii_word_bits`, `ascii_word_classes` and `ascii_class_block` each load 16 characters through `load_ascii` under SSE2. Each then recomputes the same folded, letter, digit and underscore masks. `ascii_word_classes` and `ascii_class_block` also build the same class-byte expression: folded minus ('a' - 1) for letters, v minus ('0' - 27) for digits, and 37 for underscore. Each helper also has its own scalar loop calling `ascii_class` that rejects any character at or above 0x80. That makes six implementations of one idea. The duplication is the whole problem.

My plan is to pull the SSE2 arithmetic into a single non-template helper, `ascii_classes`. It takes the loaded `__m128i` and returns the class bytes, and it hands back the word-lane mask through a reference. It needs no CharT because the load has already happened. I put it inside its own `#if defined(__SSE2__)` block, since it only makes sense with intrinsics. `ascii_class_block` then becomes the single entry point for both paths: load, classify, store the bytes, movemask the word lanes.

The other two helpers become thin wrappers over it. For `ascii_word_bits` I make the `out` pointer optional: passing nullptr skips the store in the SIMD path and the per-byte writes in the scalar loop. The scalar loop then has to compute `cls` into a local and derive the word bit from `cls != 0`, not from `out[k]`, because `out` may be null. I considered keeping a separate bits-only SIMD routine to avoid even computing the class bytes. But the compiler should drop the unused class arithmetic once the store is conditional on a constant null after inlining, so the cleaner shape costs little.

For `ascii_word_classes` I let `ascii_class_block` write into a local 16-byte buffer and assemble `low` and `high` byte by byte with shifts. Byte k goes to bits 8k of `low` for the first eight and of `high` for the rest. The old SIMD path instead stored the vector into a `uint64_t[2]` array. That matched this layout only on little-endian hosts, which is the only place SSE2 exists, and the scalar path already used shifts. The shift form is explicit about "first character in the lowest byte" on every target, and the comment now says so. The compiler can probably fold the loop back into two loads. I keep `bits` as a discarded local.

Edge cases: any non-ASCII character among the 16 must still make every helper return false, without touching the outputs of `ascii_word_bits` and `ascii_word_classes`; the scalar loop of `ascii_class_block` has already written `out` for the characters before it. `ascii_word_classes` now zeroes `low` and `high` only after success, so that holds. The old code has the bytes-plus-bits helper defined after the other two; the wrappers now come after `ascii_class_block`, so ordering is fine. Callers keep the same signatures, so nothing else should need edits, though it is worth a quick check that nobody relied on `out` being non-null in some other way.

Tests should pin down equivalence across the three helpers. For all 128 ASCII values at each of the 16 positions, the bits from `ascii_word_bits` should equal the bits from `ascii_class_block`. The bytes of `ascii_word_classes` should match the buffer in order, with the first character in the lowest byte of `low`. Letters should give 1 through 26 case-insensitively, digits 27 through 36, underscore 37, everything else 0. A single character at or above 0x80 at any position, including the last, must yield false. Each case should run for narrow and wide CharT, with and without SSE2.